Stored text is read too leniently. A user preset file or saved plugin state whose bytes are not well-formed UTF-8 (stray lead bytes, cut-off sequences, surrogates, overlong forms, values past the Unicode range) can be quietly turned into some string and used. What gets restored then depends on how loosely the bytes were decoded. Such a preset file should be ignored and set aside before it is overwritten, and such a state should change nothing. Valid text, including a leading byte-order mark, must still load.

Today the three readers decode bytes in different ways. `UserPresetStore::load` and `mergeOtherInstancesPresets` call `file.loadFileAsString()`. The fuzzer uses `createStringFromData`. The state reader only checks `CharPointer_UTF8::isValidString` before `fromUTF8`. None of these looks as strict as the UTF-8 rules. A blob ending in `\xca\xca\xca` probably passes that check, and the preset loader would turn garbage into some text without complaint. I want one decoder that all of them share, so that "usable" means the same thing for the plugin state, the preset file and the fuzzer.

The decoder returns false for ill-formed input and leaves the text empty. Valid input is handled this way: an empty buffer decodes to an empty string, a UTF-8 BOM is stripped, and a NUL byte ends the text. A UTF-16 BOM goes to `createStringFromData`, with a check that the size fits in an int. Everything else goes through a byte-level validator that follows the standard ranges: `0xc2`–`0xdf` as two-byte leads, `0xe0` needing `0xa0`+, `0xed` capped at `0x9f` to rule out surrogates, `0xf0` needing `0x90`+, `0xf4` capped at `0x8f`, and `0xf5`+ rejected. In the preset store, a small `readText` helper returns an empty string on failure. `parse` then fails, and load takes its existing unusable path, which probably already moves the file aside.

The test should list the valid and invalid byte cases for `decodeStoredText`, checking both the result and the decoded text. It should also show end to end that a preset file with a bad name attribute loads as empty and is kept as `UserPresets-unread.xml` once new records are written.